Release notes that nest lists, quotes in lists, or tables in quotes in lists very deeply get squeezed in the What's New sheet and in narrow Markdown views. Indents should give way before the text does. Every text block should stay readable and nothing should reach past the viewport, at the nesting limit and one level past it.

To make indents yield at depth, I expect to change how a list item gets its spacing. That spacing will probably no longer sit in the item's own layout margins, or not only there. The theme test currently checks the application's list item padding by reading `item->layout()->contentsMargins().bottom()` and expecting about `pixels(4.5, *view)`. That ties the test to one way of building the item, not to what a reader sees. So I'll have the test measure the visible result: the gap from the bottom of the item's first paragraph to the bottom of the `listItem` widget. I'll map the paragraph's bottom edge into the item's coordinates with `mapTo`, and keep the one-pixel tolerance.

To be sure I'm measuring the right block, the test should first confirm that paragraph 1 really is "first". That paragraph is the text inside the item. The quote and table checks further down stay as they are. Most of the coverage belongs in new tests elsewhere. Those tests walk several nesting depths, including `Platform::maxNesting` and one past it, the Markdown view ones at two sheet widths. For each case they check three things: the box fits the viewport, nothing overhangs it, and no text block becomes unreadably narrow.